A screen mode set before the window exists makes the back buffer right away: it is allocated and cleared to black in memory of its own. When the window then shows the frame one to one, that frame is cleared and copied again into the window's framebuffer. This is wasted work at startup.

Before initialisation, setting a screen mode should only record the size. The frame should be made once, together with the window. It should live in the window's framebuffer when that framebuffer shows the frame one to one, and in its own memory otherwise. Either way it starts black, with opaque alpha bytes.

Today PlatformSetScreenMode always calls PlatformResizeBackBuffer. Before PlatformInit, the back buffer is therefore made and cleared in its own memory. After that, MoveFrameIntoWindow lends the window's pixels to it, which copies the frame a second time. PlatformInit also falls back to 640 x 480 when nothing was made.

My plan is to remember the size in gWindow (unmadeWidth/unmadeHeight) while no window exists, and to leave the back buffer at 0 x 0. DrawingWidth/Height then report that remembered size. MoveFrameIntoWindow makes the back buffer directly in the window's pixels through a new MakeBackBufferIn when nothing is made yet. Otherwise AttachFrameToWindow resizes it to the drawing size before PrepareFrameSurface.

The default constants move to the header so that PlatformEnd can reset the remembered size. The fallback in PlatformInit goes away.

The test sets a mode of 320 x 240 before init at window scales 1 and 2. It should check three things. First, the width is still 0 before init. Second, after init the view is 320 x 240 and shares the window surface's pixels only at scale 1. Third, every pixel is 0xFF000000, meaning black with opaque alpha as for a block without alpha.

It relies on the test window's surface showing the frame one to one at scale 1, which probably holds for the dummy driver. That still needs a look.